When the machine is busy, background worker threads that are not top priority barely run. The log publication they handle falls minutes behind, and quitting the game, which waits for that work to finish, stalls with it. These workers should still yield to the game's threads, but they must keep making progress under load.

Today worker_main calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_LOW) for every queue whose priority is not 1, and ignores any failure. On this platform SDL's low priority maps to the lowest there is, nice 19. Under contention that starves the thread almost completely. So the log writing it carries lags far behind, and so does the quit that waits on it. I want a moderate drop instead of the floor. I read the calling thread's current niceness with getpriority on gettid() and set it a few steps lower, four, capped at 19. errno has to be cleared before getpriority, because -1 is a legitimate return value. If reading fails, I skip the change. A failed setpriority is ignored, as before. This needs sys/resource.h, unistd.h and cerrno.

On the log side, write_console also keeps retrying a full console line by line. So it now counts the rest of a batch as skipped after the first failed write, and it resets that state per batch. A test should check that a low-priority worker ends up four steps nicer than its start, and never past 19.